When a station loads units under a signed catalogue, each unit's JSON record does not say which catalogue it was checked against. It also does not say which entry approved the unit or why it was refused. The record should carry this so a unit's load can be traced back to the catalogue that allowed or stopped it. Units loaded without a catalogue should keep their records as they are, and units.csv must keep its columns.

Today RecordJson writes the outcome, message, detail and trace and stops there. Nothing about a catalogue reaches the record, even though UnitRecord is gaining an optional CatalogueRecord. I write a "catalogue" object only when that optional is set, so a unit loaded without a catalogue has no such key at all. Putting a null under that key would make plain records look different from before. Inside the object I give sha256 and name. Entry, image and version belong together: when there is no entry, all three go out as null rather than empty text. A refused unit with no matching entry then reads plainly, while an entry with an empty version still shows "". Refused goes through TextOrNull, so an allowed unit shows null.

ParseRecord has to read the object back and treat a missing key as no catalogue. It must reject a catalogue that is not an object and an entry that is not a whole number. CsvLine stays untouched so older units.csv lines stay in line with new ones. The tests should round-trip an approved and a refused record, check that the key is absent for a plain unit, and check the null and text forms of each field.